An operators file that someone has edited by hand can hold an account whose level is not one of the three defined ones (read-only, read-write, read-write-delete). That account's login should then get read-only rights, never some undefined level. The loading test should show this through a real login, not by reading the stored level. The operator tests should also check matching only through login, the way a user sees it, rather than through lower-level lookup helpers. The related server tests can be merged where they share setup.

The loading test currently builds a 100-byte file. In record 0 the name fills every byte up to offset 31 with no NUL, the password "pw" starts at offset 31, and the two level bytes at 62 hold 1. A second record is cut short. The test then reads `Get(0).Level` and expects 1. That confirms the raw field is copied, but it says nothing about what a login gets when the stored level is meaningless. A hand-edited file can hold any 16-bit value there, and `Authenticate` is the one place where that value turns into rights.

I want a login on such a record to come back as `kReadOnly`. So I will put 12 in the level bytes, little-endian as 0x0c 0x00, and check `Authenticate(std::string(30, 'n'), "pw")`. This one check covers three things. The unterminated name must still be cut at 30 to match. The password at offset 31 must be read correctly. And the out-of-range level must fall back to read-only. I am dropping the direct `Get(0).Level` check. With 12 stored, what the record holds matters less than what a login is granted, and I don't want the test tied to whether the clamping happens at load time or at login. I still need to look at `Authenticate` to see whether it already maps unknown levels this way. If it doesn't, that mapping is the code change this test calls for. `Set` already refuses a level of 7 and keeps the record's existing level, so hand-edited files are the only way an odd level gets in.

The file still has to come to exactly 100 bytes with the same layout. I'll build 64 bytes of 'n', make the two replacements, then append 36 more 'n'. That leaves the second record as a 30-'n' name with no NUL, cut short, and the third record empty, so the name assertions for records 1 and 2 stay the same. The missing-file case (created empty with mode 0600) and the directory-in-place-of-file case stay as they are.

In the matching test, the checks on `FindOperator` assume it returns the record number plus one, or 0 when nothing matches. That return convention is an internal detail. Everything a user relies on can be stated through `Authenticate`. A wrong password ("three") gives `std::nullopt`. Case-insensitive password matching moves onto the "ann"/"ONE" login, which should give `kReadWriteDelete`, the level of the record that matched, which is also the first "ann". The empty login gives `kReadOnly` while the table has no accounts and `std::nullopt` once it has some. I am keeping `OperatorLevel("ANN")`, because the first-of-the-name level is a separate question from which record the login matched. I'm dropping the check for an unknown name returning 0. The test gets renamed to match, and the comment now speaks of an empty login rather than free records. Whether `FindOperator` has other callers still needs a look before anything else is done with it.

Two small tidy-ups go with this. The two out-of-range `DeleteOperator` checks become a single assertion that neither call succeeds. The loading test's name and comment now describe damaged files in general, not only short or unreadable ones.

In the server tests, the lock test and the write test each fill the directory and log in ann and bob. I'll merge them into one test with a single `Fill(12)`, doing the edit of record 1's tab and the lock bytes before the logins. The repeated lock and unlock requests become loops over the slots. The checks themselves stay the same: locking is granted once, the owner is named, any session may unlock, a write needs a lock and keeps the stored tab, and the writer's own session is not told of its write while the others are.